When the clerk picks the exit menu item, the confirmation "Anda yakin akan keluar?" opens while the periodic session check keeps running. If the server stops at that moment, the session check can interfere with the open question. The session check should pause while the question is open and resume if the clerk chooses to stay.

Today, dispatching "mn0121" on frmMain shows the exit question, and timerSession probably keeps ticking underneath the modal box. If the server has just gone away, the session check can fire and raise its own handling while the clerk is still answering. I want the exit path to stop timerSession before it asks. If the clerk answers no, it should start timerSession again, but only if it was running before, so the exit path does not switch on a watch that was off. If the clerk answers yes, the program ends as it does now and the timer needs no restart.

The test starts timerSession and uses the message hook to record whether the timer is active at the moment the question shows. It answers false. It then checks that the question text matches, that the timer was inactive while the box was open, that the timer is active again afterwards, and that nothing ended.